When a view's area reaches past the edge of the back buffer, presenting it (a flip or a refresh) goes wrong. Today the present uses the view's whole destination rectangle even when only part of the view's source is used, so the visible part ends up stretched over the whole destination. A view wholly outside the back buffer should simply show nothing. In both cases only the part inside should reach the window, into the matching part of its destination, and no error should be reported. The flip should still count.

Right now PresentView takes the source rectangle from SetViewViewport and passes the caller's destination unchanged, apart from offsetting it by the window origin and view 0's record position. SetViewViewport is about to clip the view's area to the back buffer. The device refuses a viewport that reaches outside and keeps the previous one, which would wipe another view's area on clear. Once the source is clipped, the destination no longer matches it. When the view lies wholly outside, the clipped source is empty and there is nothing to present.

I want both rectangles: the unclipped view area, from the CurrentViewRect split out of SetViewViewport, and the clipped one. When the clipped source is empty I return 1 without calling Present, because this is not a failure. Otherwise I scale each clipped edge from the whole source span onto the destination span. The formula is destination start + (edge − whole start) × target length / source length. I do the product in 64-bit so large rectangles cannot overflow LONG before the divide. If nothing was clipped the edges map back exactly, so the destination is unchanged. The empty-source return also guards the divide in the case where the whole area has zero width or height. I keep the existing window-origin offset and the existing rule that only an exact 0 counts as success.

Tests should cover four cases with views positioned outside a 64 × 48 back buffer. A view past the right edge should give a source of (50,10)-(64,30) and a destination of (0,0)-(28,40). A view above and to the left should land in the destination's lower right. Views wholly to the right and wholly above should make no Present call. Each case should run through both flip and refresh, with the flip parity still advancing, no error counted and no message box.